Printing a whole class means printing each pupil's card or attestato one at a time from the archive screens. The teacher wants the whole class printed in a single job. Each pupil should start on a new sheet and come out exactly as it would when printed alone, including the admission sentence at the last term of the year.

Today the page preview interface only prints through its own job. `outputAttestato` and `CopiaHelp` each open, run and close a printer job. An attestato screen can compose its sheet and offer the admission choice, but nothing gives back the finished page without printing it. So a class-wide job on one `PrinterDevice` cannot reuse the per-pupil path. I add a pure virtual `drawAttestato(AttestatoPage, PrinterDevice&)` to the preview. It fits the page to that printer and draws from the current sheet, and the caller ends the job. Tying the fit to the printer keeps the result identical to a single print. I also add `pageAfterHandover(printTarget)` to `AttestatoSheetScreen`. It returns a `HandedPage`, which carries the page and whether the term is the last one, and it returns nothing when `composeSheet` fails, because the teacher has already been told.

I forward-declare `PrinterDevice` and include `<optional>`. Both implementers need overrides: `frmPrintText` and `AttestatoScreen`. Tests should pin down three things. A pupil printed in the class job gets the same text and fit as when printed alone, with upper-cased marks when the target prints with marks. A failed composition yields nothing. Each pupil begins on a fresh sheet.